A survey reports its top lattices only in the report, so anyone who wants to run the other tools on them has to retype them by hand. Survey should be able to write its top lists as input files into a new folder, so that further work on them is straightforward.

Right now ReadOption knows the survey report options --top, --at-least and --json, and anything else falls through to the "unknown option" UsageError. CheckCombination already polices which options belong to which generation command, for example --draw-top belonging to survey and merge. I want a survey option that names a folder, --top-input DIR, and stores its value in the request's new topInput string through OptionValue, just as the other valued options do. CheckCombination then rejects the option for every command other than survey, with the same "belongs to survey" wording the other checks use.

Writing the files needs the same steps WriteInputFiles already takes. So its folder creation becomes the shared CreateNewFolder, which refuses a folder that exists already, and the file text comes from a shared GeneratedInputFile built from cover pairs. The survey writer itself still needs wiring. Tests should pin down two things: a non-survey command given --top-input fails with that message, and an existing folder is refused rather than overwritten.